Every outline in the program, and the tests, reaches the FreeType handle through the font table class. So raster and outline code depends on the whole font library just to allocate points. The handle should live in a small raster-level home that outline code can include on its own. The font library should keep creating it at start-up and releasing it at shut-down.

Today FtLib owns the static FT_Library. EnsureLibrary lazily inits it, InitFt creates it if missing, and FreeFt releases it and nulls it. Outline code calls FT_Outline_New(FtLib::library, ...). That covers UiShape::Close, LxText::Update and the test helpers, and the outline header's comment names FtLib::library too. All of them pull in the font header, with its fontconfig-backed SystemFonts and the font table, only to get one pointer. I move the pointer into a small raster/FtHandle header with a static library and an Ensure helper. EnsureLibrary then just forwards to FtHandle::Ensure.

FtLib keeps the lifetime. InitFt and FreeFt act on FtHandle::library, so start-up and shut-down order stay the same. The face-opening calls in LoadFont and ReadLibArchive also switch to it. The header includes FtHandle so existing includers keep compiling. I still need to check that no caller elsewhere names FtLib::library. The counted-library test that swaps the handle must now swap FtHandle::library and restore it afterwards. That test should go on showing that rejected input allocates nothing and leaks nothing through the swapped library.